Reading a single value from the database still means dropping to the raw SQLite handle. MemberNoInUse, for example, prepares, binds, steps and finalizes by hand. The Database class should offer a one-value query with bound parameters, so callers stop repeating that boilerplate and its error handling.

Today MemberNoInUse takes book.handle() and does everything itself. It prepares the statement with sqlite3_prepare_v2, binds the number with sqlite3_bind_int64, steps once, copies the error message, finalizes, and turns any result other than SQLITE_ROW or SQLITE_DONE into a db::Error. Database already has execute, which binds a QVariantList through Stmt. So I am adding a sibling method that prepares a Stmt on the open connection, calls bindAll, steps once, and returns column 0 typed by columnKind(0). When there is no row it returns an invalid QVariant. MemberNoInUse then becomes an isOpen check plus a single call, and its sqlite3.h include can go. I still need to check whether column() also gives an invalid value for SQL NULL, which would look the same as "no row".

The test should pin down three things. First, a bound integer finds the Japanese name for 会員NO 3. Second, a string full of quotes is bound as a plain value, matches nothing, and comes back invalid. Third, a call with no parameters returns the birth date as a QDate, including the leap day 1980-02-29. Together these check the binding and the typed conversion.